The concurrent-save and sheet-save tests press Save by calling the button's click() directly, and that is not how a player saves. The tests should press Save with the mouse, the way a user does, so they exercise the real input path and catch problems click() would hide.

Today each test gets a sheet, often through taggedSheet, and calls cmdSave[0]->click(). That emits the button's signal programmatically. It skips the mouse press and release a player actually produces, and any focus or event handling that goes with them. So a save that only breaks under real input could still pass. I'll add one shared helper in the test header next to taggedSheet. It takes the sheet and sends a left mouse click to cmdSave[0] through QTest::mouseClick. That header then needs QTest and QPushButton included.

A helper beats scattering QTest calls because the same line appears in both the concurrent-save suite and the sheet-save suite. A single place keeps them consistent if the button ever changes. Every existing call site switches over, including the ones holding a QPointer. The assertions stay as they are: box counts, icons, folder entries and recorded answers. They should still hold, since mouseClick delivers synchronously. Those same checks are what confirm the real click path saves identically, and I'll want to watch that the message-box recorder still sees every box.